The editor model exposes its insides as public data. Windows and tests read and write caret_line, caret_col, the sel_anchor and sel fields, and a public `flags` word of EV_ bits directly, even toggling overwrite mode by flipping a bit. Anyone can therefore leave the caret or selection somewhere inconsistent, and the model cannot be restructured without touching every caller. The model should hide its state. Callers should read the caret and selection through queries and change the model only through named operations. Existing behaviour, including the invariants the session tests check, must stay exactly as it is.

Right now EditorModel is a class whose caret, selection and flags are public. It has caret_line and caret_col, a selection given by sel_anchor_line/sel_anchor_col and sel_line/sel_col, and a single `uint32_t flags` that starts as EV_SEARCH_DOWN | EV_SEARCH_CASE. That one word mixes layout bits (EV_LINEWRAP, EV_ROWS_VALID, EV_SCROLL_SETUP), typing mode (EV_OVERWRITE, EV_INSERT_DOWN), selection bits and search options. This editor test file reads those fields directly. One test even does `model->flags |= EV_OVERWRITE` and `&= ~EV_OVERWRITE` to switch typing mode. Nothing stops a caller from corrupting the selection, and every caller depends on the bit layout.

The header is already being split. The caret and selection go into an EditorCaret, rows and scrolling into EditorLayout, the key table and typing mode into EditorKeys, and the find state into EditorSearch. EditorHost and EditKey move to their own headers. With that split the public fields go away, so every direct read in the tests has to switch to a query. CaretLine() and CaretCol() cover the caret. AnchorLine() and AnchorCol() cover the selection anchor, and SelLine() and SelCol() cover the moving end. These names keep the old meaning one for one. I also considered keeping public references into the parts, like `model->caret_.Line()`, but that would just move the leak. Flat queries on the model keep the parts free to change.

For overwrite mode I'm adding a named operation, SetOverwrite(bool), rather than exposing the keys part's flag. The tab test needs both directions: on first, to check that Tab moves to the next 8-column stop inside "abcdefghijk" and pads "ab" to "ab      ", then off again to check that it inserts. So the setter has to take a bool, not only toggle. I need to check that SetOverwrite does whatever the old bit flip implied and nothing more. The old test did no caret-shape repaint, so if the new setter calls CaretChanged on the host, that's harmless here but worth confirming.

The checks themselves stay exactly the same. After a Return at column 0 the caret is at line 1, column 0. After Backspace joins lines the column is 2. Home toggles 3, 0, 3. FindNext wraps to an anchor at (0,4) with the selection ending at column 7. Replace leaves the anchor on line 1. After RightClick the caret is where it was clicked, or kept inside the selection. In the ListedAway fixture the anchor and selection columns stay within 3 after EndLineEdit. In the anchor-taken-by-an-edit test the anchor, selection end and caret lines all stay below num_lines after a join. These are the invariants the refactor must not break. Keeping every assertion unchanged except for the accessor is how I pin that down.

The edge I worry about most is the selection queries when no selection is active. The old fields were read raw whatever state they were in. The new accessors must return the same raw stored values, not clamp or recompute them. Otherwise the clamp tests could pass for the wrong reason. AnchorLine() should simply forward to the caret part's stored anchor.

Other callers need the same update. The program-windows session check in another file reads the caret and selection through a const EditorModel&, so all the queries must be const. The Qt view probably touches `flags` and the caret fields too and needs a look. I'll go through every EV_ use across the project, since the enum itself moves out of this header.